Several sources in this form's code, and the tests that go with them, do not follow the layout we want. Many lines run past 100 columns, and some switch statements put each case label and its return on one line, which reads differently from the rest of the code. Reformat the form's sources and their tests so that every line fits within 100 columns and each case label sits on its own line. Behaviour must stay exactly the same, down to the SQL text the lists build, so the diffs stay purely about layout.

Today the list-loading code in this file does not follow that layout. `PosicionEntidad` maps each week number to a column of `funcion`: week 1 to 61, 2 to 62, 3 to 63, 5 to 64, 8 to 65, and anything else to 0. `FamiliaDocumentos` maps each week to an `argumento` prefix filter. Both write `case N: return …;` on single lines. `Campo`, and the SQL concatenations in `CargaTributo` and `CargaValoresNEW`, run well past 100 columns. None of this is a bug. It is a layout mismatch that makes this file and its neighbours inconsistent, and it makes side-by-side review awkward.

The fix is a layout pass and nothing more. I probably want the project's formatter to drive it, not manual edits, so every file lands on the same rules. Those rules are a 100-column limit, no short case labels on one line, and short functions kept on one line when they fit. That is why `EsInfraccion` and `cboSemana_Click` stay as one-liners while `Campo` breaks into a body. Rewrapping by hand only in the lines that bother me would leave the other sources still inconsistent. This form's other source and the test helper that builds the F0942DEUDAS insert get the same treatment.

The risk in a pure reformat is touching string content. In `CargaTributo` the SQL is built from `+` operands. Wrapping only moves where the line breaks fall between operands, so the order and spacing of "WHERE numero = '725' ", "AND mid(funcion,", the position and ",1) = '1' " stay identical. The same holds for `CargaValoresNEW`. The case mappings keep exactly the same values and the same fallthrough for 1, 5 and 8. The tests are the trickier part. Their long expected strings get split into adjacent literals. Each split has to keep its leading and trailing spaces, for example the double space around "in  " before "('002', '102', '112')", or the `EXPECT_EQ` would compare against different text. Adjacent-literal concatenation preserves content, so a split that respects the spaces changes nothing.

Beyond these sources, I should check any other files in the project that breach the limit. Leaving a few unformatted would defeat the point, and the formatter config itself probably needs a look to confirm the column limit and case-label settings are what produce this layout.

For verification, the existing tests already pin the exact SQL strings for `CargaTributo` (week 2, debt type 3) and `CargaValoresNEW` (the 060401 fine with stored code 2001). They also pin the combo contents and the SEAP message box text. If they pass unchanged in meaning after the reformat, both the production strings and the split test literals are byte-for-byte what they were. No new test is needed.